Jet's conversion rules are spread across the SQL layer. Overflow errors, the date range check, text-to-currency and double-to-currency conversion, and the CStr text form of values live in the SQL helpers and the built-in functions code, with local copies. So CStr, Format, CCur, DateAdd and the others can drift from how the rest of the engine converts the same values. All value conversions should come from one shared place that every part of the engine uses. The SQL functions must keep behaving exactly as Jet does now: the same results, the same Overflow errors, the same text forms.

The built-in functions code depends on conversion helpers declared in the SQL header: `overflow`, which throws an Error of category kConstraint whose text starts "Overflow: "; `checked_date` with the `kFirstDate`/`kEndOfDates` constants; `parse_currency_text`; and `currency_of`. It also has its own `date_text` and `cstr`. `date_text` builds "m/d/yyyy h:nn:ss AM/PM", leaving out the time at midnight and the date on day 0. `cstr` sends DateTime to that and everything else through `value_as_text`, rewriting "-0" as "0". That is a second copy of a text form the values module should own. Whatever else prints a value, such as a cast or a concatenation, could disagree with CStr.

The conversions move into a shared values module: `throw_overflow`, `to_date`, `parse_currency`, `currency_from_double`, `value_to_text` and `date_to_text`. The SQL header drops its declarations of `overflow`, `valid_date`, `checked_date`, the date constants, `parse_currency_text` and `currency_of`. This file therefore has to include the new header and switch every call. That covers the overflow checks in `whole_arg`, CInt, CLng, Abs of the smallest currency value, DateSerial and `add_months`, the date checks in `date_arg`, `from_seconds`, `add_months` and the numeric branch of `format`, and the CCur path, which becomes `parse_currency` for text and `currency_from_double` otherwise. `checked_number` stays in the SQL layer and keeps its operation-naming messages, but now throws through `throw_overflow`. The aggregate Sum code also moves to `throw_overflow`.

I could keep `overflow` as a thin forwarder so this file needs fewer edits. But two names for one error invite the next copy, so I rename the calls instead. For the text form I make `cstr` a one-line call to `value_to_text`. I keep `date_text` as a wrapper over `date_to_text` because other code in this file probably still calls it by that name, and Format's date patterns need checking. I am not reimplementing the "-0" rule or the midnight and day-0 rules here. The shared function has to carry them, and I note that in a comment on `cstr`.

`date_add` compares seconds against the date range, and the constants it used are leaving the SQL header. I write the day bounds in directly: day -657434 for 100-01-01 and day 2958466 for 10000-01-01, with a comment saying so. The bounds stay the same: below the first day or at or past the end day is Overflow. Seconds-level arithmetic still needs these as day numbers multiplied out in 128-bit. If the shared module exposes equivalent constants, using them would be better, and that still needs a look.

Edge cases to keep in mind. `to_date` must throw for NaN and infinities as `checked_date` did, because `format` and `date_arg` can pass non-finite doubles. `parse_currency` must still return false for non-numbers, so CCur reaches `mismatch`, and it must throw Overflow past the currency range. The error category and the "Overflow: " prefix have to survive the move, because callers or tests may match on them.

Tests should pin the following. CStr(-0) gives "0". CStr of a midnight date has no time, and CStr of a pure time has no date. CCur of text rounds half to even at the fourth decimal and overflows out of range. CInt(32767.5) rounds to even and overflows, while CInt(32766.5) does not. DateAdd stepping past 31 December 9999 or before 1 January 100 gives Overflow, and the last second before 10000-01-01 is still accepted. DateSerial with a year outside 100 to 9999 gives Overflow. Format of an out-of-range number as a date gives Overflow. Each check should confirm the error category and message prefix are unchanged.